Today, changing what the view shows (render mode, selection level, normals, LOD, a selection) takes memory that no one counts first. On a large model, the paints after such a change can take more than the graphics driver's reserve holds. The program should be able to say ahead whether a view change fits, and the reserve and the notes on paint memory should match what is really measured.

The comment on kPaintBytesPerWireFace says what a paint takes, from the generated models: 40 to 85 MB as wire, 70 MB textured, 14 MB for one texture. It says nothing about repainting in place after a view change. On the software rasteriser, a paint of the 100,000 faces in place, drawn as wire at the face level with the normals shown, took 23 to 61 MB. That is the driver's working memory, not the lists, so I put it in the note as something kMemoryReserve holds rather than raising the per-face constants. The per-face constants stay as they are.

The other half of the work has to land at the same time. kMemoryReserve goes from 64 to 128 MB, because a first paint after a change reached up to 110 MB. The test for a large file read now builds its expected messages from kMemoryReserve, and its bitmap has to be larger than the reserve. A new scene estimate counts the build itself. The benchmark BM_ViewChangeMemory should pin these figures.